The worker-directory benchmark reports only absolute times: the best and mean of three full loads of 50,000 workers, and the best time of the query step. Nothing shows how the load compares with the bare Firebird client fetching the same rows on the same machine. The benchmark should time that raw fetch in turns with the query step and the full load, and report medians and the load-to-bare ratio. The number of rounds should be settable on the command line, so results stay comparable across machines.

The shared bare-client header already gives me `BareAttachment`, which opens an attachment and a read-only `load_` transaction, set up the way the program sets up its own. What it lacks is a way to run one SQL text and pull every row while doing nothing else with the data. I'm adding `BareFetch`, a subclass that prepares the text once in its constructor with `PREPARE_PREFETCH_METADATA`, keeps the output metadata, and sizes a single buffer from `getMessageLength`. Its `fetchAll` opens a cursor, calls `fetchNext` into that buffer until the result is no longer `RESULT_OK`, closes the cursor, and returns the row count. Preparing once keeps prepare time out of each round, so the figure stays comparable with `p.open()`, which times only the query step. The destructor releases the metadata and frees the statement before the base class tears down the attachment.

Timing rounds jitter, so the best-of-three the benchmark uses now is fragile. I'm adding a `median` helper that takes the vector by value and sorts it. For an even count it returns the upper middle element. It must never get an empty vector, so rounds has to be at least 1. In the benchmark, the bare fetch reuses the catalogue's SQL for `ibcspGetWorkersData`, is checked once before the rounds to return `kWorkers` rows, and runs once to warm up. Each round then records bare, query and load times, and the ratio of load to bare. The per-round row check guards against the bare side quietly fetching fewer rows.